Exporting a map as an image puts the picture in the wrong place when the map's folder name is not valid UTF-8. The proposed name goes into the text box as decoded text. When the user clicks Export, that text is encoded back into bytes, which gives a different folder name. If a folder with that name happens to exist beside the real one, the picture is silently written there. The picture should land in the map's own folder whenever the user keeps the proposed name or stays within that folder. A name that cannot be pinned to one file should be refused, as Save As already does.

Today the export dialog fills txtImageFile_ with decoded(proposed.fileName), which is QFile::decodeName over the raw bytes. choice() rebuilds the name as withImageSuffix(encoded(txtImageFile_->text())). accept() calls choice(), writes the result back into the box, runs the output check, and asks about replacing an existing file. The proposed bytes are thrown away once they have been shown. From then on everything depends on the text surviving a round trip.

That round trip is where it breaks. A folder byte such as \xff is not UTF-8, so it decodes to the replacement character. Encoding that text back gives \xef\xbf\xbd, which names a different, twin folder. If the twin exists, the picture is written into it and the map's folder gets nothing. Otherwise the write probably fails with a confusing name. The user never changed anything.

The fix is to keep bytes alongside the text. I'll store the proposed name as bytes in proposed_. On accept I resolve the text through exactFileNameBeside from the file-name helpers that Save As already uses, and I drop the local decoded() in favour of fileNameText. That helper has three cases. If the text still equals fileNameText(proposed_), it returns the proposed bytes unchanged. If the text starts with the proposed folder's text followed by a slash, and the rest is non-empty with no leading slash, it resolves only the rest inside the folder's real bytes; an empty folder means the root, "/". Otherwise it falls back to resolving the whole text, and that can refuse a name that might stand for another file. I considered special-casing the round trip inside this dialog. Reusing the shared helper keeps Export and Save As refusing the same names for the same reasons. When it refuses, the reason goes to tellError and the dialog stays open.

withImageSuffix now runs on the exact bytes rather than on encoded text. The box is then refreshed with fileNameText of the final name, and the existing check_ and replace prompt both receive the exact bytes. choice() can no longer re-derive the name from text, because that would undo all of this. So I'll add chosen_, which starts as the proposed name and is set just before QDialog::accept(). choice() returns chosen_ together with the checked scale. The header needs the two std::string members and the string include.

There are some edge cases. If the user types a bare name with no suffix into the proposed folder, the folder bytes should be kept and the suffix added afterwards. If the user types a path in some other folder, only the general resolution applies and it may be refused. In addExportImageCommand, a relative proposal is still joined to lastFolder through encoded(). That path starts from text anyway, so I only swap decoded for fileNameText there. The replace prompt should show the decoded name via fileNameText.

The test should make a folder named with \xff and its \xef\xbf\xbd twin side by side. It writes a map into the bad folder, opens it, and triggers mnuExportImage. It then captures the line edit's text and clicks cmdExport. It should check three things: the shown text equals the decoded bad/room.png, the file exists under the bad folder, and nothing appears under the twin. QTemporaryDir cleans up by text and would miss the bad name, so the test must remove that folder itself with std::filesystem::remove_all.